The standalone simulation program treats every output path as an ordinary file. When a result, final-state, log, linearization or status path is a FIFO or a symlink to a device, the run may block on a pipe or write into a device, and a dangling symlink can hide that two outputs are really one file. Such paths should be refused before the run starts, with a clear message, and left exactly as they were. Separately, a log that opens but then cannot take its text, for instance because a file size limit is hit, should say so on standard error and keep reporting there.

Right now the existing checks refuse outputs that name the same file or that are directories. With "-w dsres.mat" the run exits with 2 and leaves the old content. My guess is that the collision check compares resolved paths, and that other kinds of files are not looked at. A FIFO named as the result file would probably be opened and block, or be replaced. A symlink to /dev/null would be written through. Neither outcome is acceptable for a batch tool whose outputs other tools pick up. The log has its own gap: if writes to it start failing partway through, the messages are probably lost without a word.

My plan is to stat every output and the -i input before anything is opened or removed. If a path exists and is not a regular file, the run stops with exit 2 and a message of the form "the result file "pipe" is a FIFO, not a regular file; it is left as it is.", naming the file's kind, such as "a character device". I want the kind to be taken after following links, so a link to /dev/null is reported as a character device while the link itself stays in place. A dangling link is different, because it has no kind yet. It has to be resolved to its target name and then pass through the same-file check, which gives "the result file "dsres.mat" and the final-state file "lnk" are the same file." I prefer this to opening with O_NONBLOCK and testing afterwards, because opening a FIFO is already an action on it, and the promise is that these paths are never touched.

There are edge cases in where the message goes. If the log itself is the FIFO, it cannot carry its own refusal, so that message goes to standard error. The test reads it from out.txt for the "-w pipe" case. The status file also needs care. A refused run still writes "Failed" to failure., and if status. is a FIFO, the ending of the run must not open it and wait for a reader. So the status path has to be checked as well, and the failure-reporting code must skip it once it has been rejected.

For the log write failure, I need to check the result of each write or flush, not only the open. The first time one fails, the program prints one line, "the log file "dslog.txt" cannot be written (File too large); messages go to standard error.", and sends all later messages to standard error. The exit code must stay as the simulation decides, which is 0 here. To see the error instead of being killed, SIGXFSZ has to be ignored. The test does that with a trap in the shell, but the program may also want to handle it.

The new test runs the refusals in one loop. For each case it checks exit 2 and the exact message in the log or on standard error, that dsres.mat and success. are absent, and that failure. reads "Failed\n\n". After each case it confirms that the pipe, the device link, the dangling link and dsin.txt are unchanged. It then covers the status FIFO. Finally it removes that FIFO and runs again in the same folder, expecting success, so the refusal is shown to come from those paths and not from the folder.

The size-limit test uses "ulimit -f 1", which is 512-byte blocks, with stdout thrown away and stderr captured. It asserts the one-line notice, the "SUCCESSFUL simulation of VanDerPol" line on standard error, exit 0, and that dslog.txt is no larger than 512 bytes. The test file also needs sys/stat.h for mkfifo.